When the tool is run with -i to replace a stored revision's full text with a change script against the newer text, the kept script does not always rebuild the old text exactly. This happens when inserted lines contain tabs or control characters, when the last line has no line end, when a line is very long, or when the file has been emptied. The kept script must always rebuild the old text byte for byte. If a revision cannot be rebuilt exactly, the file should be skipped with a clear message, its stored full text left unchanged, and no temporary file left behind.

Right now the script kept for the older revision is built from what the comparison tool prints. For inserted lines that output is probably in display form, so tabs and control bytes may not come back as the same bytes. A last line with no line end is probably given one, and long lines may be wrapped or cut. So applying the kept script to the new text can give something close to the old text but not the same. An emptied file is a related case, because the whole old text has to come back through one insert at end of file.

I want two things. First, I want to write inserted lines from the real old bytes, not from the tool's display form, and keep a missing final line end. Second, before the stored full text is replaced, I want to apply the new script to the new text in memory and compare the result with the old text. Fixing the writer alone is not enough. Some texts cannot survive a text-mode round trip however the script is written: CR CR LF is stored as CR LF, and no applier that reads text can give back the extra CR. The in-memory check catches every case like that. On a mismatch the file is skipped with "Revision 1.0.0 of File 'f' would not rebuild exactly - Skipping", the stored items stay exactly as they were, and the temporary file $$TEMP$$.$T$ is removed.

For the expected scripts, the tabs-and-controls case should keep "./SKIP 1", "./DELETE 1", "./INSERTEOF" and then the raw line with its tabs and the 0x01 byte. The no-line-end case should end with a bare "b". The emptied case should be a single INSERTEOF that holds the whole old text. For the 600-character line I only check that the old text rebuilds, not the exact script form. In every successful case the run should still report "File 'f' added at 1.0.1".

The tests go in as scenarios. One loops over these cases and checks that applying the kept script, after its 6-character prefix, to the new text gives the old text exactly. The other covers the CR CR LF case. It checks that the run exits with status 0, that the skip message appears, that the items are unchanged, and that no temporary file is left behind.